The program predicts the sample rate LAME will write for a constant-bitrate encode, so it can judge the resulting MP3. It does this from its own copy of LAME's lowpass table and rate-choice rules, including a guessed 1.5× widening for mono. Any mismatch with how the installed libmp3lame actually behaves, whether in version differences, bitrates between table rows, or mono handling, gives a wrong expected rate, and a correct encode can then be judged wrong. The prediction should always agree with the LAME that is really linked, set up the way the bitrate step runs it.

Right now lameOutputRate takes the input rate to the nearest MP3 rate with nearestMp3Rate. It looks up a lowpass frequency for the bitrate in a 17-row table (lowpassOf picks the nearest row) and multiplies it by 1.5 when there is one channel. It then passes that to optimumRate, which walks a hand-written list of lowpass limits to choose an output rate. If the input is below that choice, it bumps up to the lowest MP3 rate at or above the input. Each of these steps is a reconstruction of LAME's internals. The "nearer row" rule and the mono factor are approximations, and nothing ties the constants to the LAME version actually installed.

That is the cause of the risk. The real decision lives inside libmp3lame's lame_init_params, and it depends on the quality setting, the channel mode, the bitrate and the input rate. Any drift between my copy and the library, whether from a new LAME release, a bitrate off the table, or a mode I didn't model, makes the expected rate wrong without any warning. I could keep refining the tables, but that only moves the drift around. The library can answer the question directly.

So I'll link against lame and ask it. I create a context with lame_init, set the in-samplerate to the already-normalised `seen` rate, and set the channel count to one or two. For more than one channel I force STEREO mode, because the bitrate step runs LAME with -h -m s -b N. That means quality 2, vbr_off, and lame_set_brate to kbps. After lame_init_params succeeds, lame_get_out_samplerate is exactly what the encoder will write. I keep nearestMp3Rate in front, since ffmpeg takes out-of-range rates to the nearest MP3 rate before LAME sees them. The lowpass table, lowpassOf and optimumRate all go.

For edge cases: lame_init can return null, and lame_init_params can fail, for example on a bitrate LAME rejects. In both cases I fall back to `seen`, which matches the old behaviour of never returning something wild, and I call lame_close on any context lame_init returned so it is freed. libmp3lame prints messages through its error, debug and msg hooks. This is a query, not an encode, so I route all three to a no-op function taking a format and a va_list, which needs cstdarg. Channel counts above two are treated as stereo, as before.

Elsewhere, the build has to link libmp3lame and find lame/lame.h, which still needs a look in the build files. The header comment for lameOutputRate should say that the answer now comes from libmp3lame set up as the bitrate step runs LAME. Callers keep the same signature, so nothing else should have to move.

The existing lameFollowsTheBitrateRule test is the one to lean on. It should compare lameOutputRate against the rate of MP3s that the real encode writes, across low and high bitrates, mono and stereo, and input rates both below and above 48 kHz. Low bitrates in particular, where the rate drops, should agree exactly, and mono cases are where the old 1.5 factor was most suspect.